The preview's dummy-figure test pins down only one selection, a middle dummy, plus a count for a selection far past the list. Nothing checks the first or last dummy selected, no selection at all, or an index just past the end, and the last dummy in the fixture draws nothing, so selecting it could not show anyway. I want the test to state the whole drawing for each of these cases: every dummy once, in list order, the selected one last in red and the others white. A wrong selection, dropped figure or drawing order should then fail the test.

Right now the test builds six dummies and calls `DummyFigures(d, 3)`. It asserts the size, 11, and then picks single fields at hand-chosen indices: a kind here, a colour there, one point's x. That spot-checks the rear-wheel dummy as the selected one, drawn last. For 99 it checks only that the count is still 11. The fifth dummy is a physics shape with points, and the last one is a physics shape with none, so it draws nothing. Selecting index 5 would leave the output the same as selecting nothing, and the test could not tell these apart.

The property I care about is simple to state. Every dummy is drawn once, in list order, except the selected one, which comes last in red. A selection outside the list selects none. Checking it field by field at fixed indices does not scale to several selections, because the indices shift with each one. So I'll turn each `TFigure` into a line of text: kind, colour, line width, and each point to three decimals. Then I compare the whole drawn list against an expected list. A failure prints two readable lists instead of one mismatched float, and the three-decimal rounding avoids exact-float trouble with values like 0.3 and -0.2. The helper indexes a name table by `int(f.Kind)` in the order Marker, WheelMarker, Line, LineLoop. I still need to check that this matches the enum's declaration order. It maps unknown colours to "?" so a stray colour shows instead of crashing.

To build the expected list, I write down each dummy's figures with its own colour as a parameter. Markers and wheel markers take it. The blue direction markers and connecting lines stay blue whatever is selected, and the wheel axle line has width 2. I then assemble the expected output per case: all non-selected dummies in white, in order, then the selected one in red if the index is in range. I reorder the fixture so the empty physics shape sits at index 4 and the shape with points is last, so selecting the last dummy visibly moves and recolours something. That shape's X of 9 is kept but marked unused, since its loop is built from its points with y negated. The expected strings carry "-0.000" where a zero y is negated, which is what the formatting gives.

The cases are first (0), middle (3), last (5), none (-1), just past the list (6) and far past it (99). The boundary at exactly `d.size()` is the likely off-by-one. The -1 case checks that a negative index does not wrap or match anything. The loop compares `int(i) != c.selected` and guards the red append with `selected >= 0 && size_t(selected) < d.size()`, so the negative case never turns into a huge unsigned value. Each case runs under `SCOPED_TRACE` with a name so the failing one is obvious. This needs `<cstdio>` for `snprintf`.

The GL frame test makes the same claim at the pixel level, and it only checked one fixed selection. I'll loop it over selected 0, 1 and -1 at the two dummy positions, expecting red exactly where the index matches and white elsewhere. Afterwards I reset `Selected` to 0 so the following ShowDummies-off check starts from the same state as before.

The unit test should pin down the full ordered figure list, kinds, colours, widths and flipped coordinates, for each selection. The GL test should pin down that the rendered colour follows the selection, including when nothing is selected.